The translation manager's plain accessors (the languages folder getter and setter, the language list, the dictionary size and entry check, the look-up key helper, the translator) use capitalised names, while the code around them uses lower camel case. They should follow that style so callers read consistently.

Today TTranslationManager names its simple accessors LanguagesDir, SetLanguagesDir, Languages, DictionarySize, HasEntry, LookupKey and Translator. I rename those thin accessors, along with settingsKeeper's SaveNow and ReplaceAnswered, to lower camel case. I leave the heavier operations alone, such as LoadLanguageFile, CheckLoadAvailableLanguages, TranslateText, SetLanguageCode, GetLanguageCode and GetFlag, so this step stays a pure rename and does not change behaviour.

Nothing about what the methods do changes. The work is finding every caller. In the main form these are applyLanguageAtStart, the help click and the footer text. In the tests they are the LookupKey parameter test, the dictionary-size and translator checks, and the shipped-languages test, which loops over the language list to check each flag's size and pixels. Other callers may remain elsewhere and still need a look. A build that compiles with the existing tests passing is enough to confirm the rename. No new test is needed.